The game has no limit on the memory its loaded sounds take together. Each sound file is only checked against its own size and length, so a folder holding several long sounds can fill memory before anything complains. I want one overall budget for the decoded samples of all loaded sounds, with a sensible default. A sound that does not fit should be refused, play as silence, and get exactly one line naming the file, its length, what it needs and what is left. Where the file's header allows, a long file should be judged before it is read in full. Dropping a sound should give its share back. Tests need a way to set a small budget.

Today `soundclip::load` reads the whole file with `read_file` up to `MAX_SOUND_BYTES`, then tells Ogg from WAV by its magic bytes. For Ogg, `check_ogg` walks every page and verifies each checksum before a `frames * channels` float buffer is allocated for the decoder thread. For WAV, `decode_wav` passes the bytes to SDL and converts every sample through `wav_sample`. The only limits are per file: the byte cap and `too_long`. Nothing counts what the clips already loaded hold, so many long clips that each pass can still exhaust memory. Even a sound that fails is read in full first. A long WAV also sits in memory three times at its peak: the file bytes, SDL's buffer and our floats.

I'll keep a process-wide atomic budget and a running total in use. `take_budget` reserves bytes with a compare-exchange loop and takes nothing when they don't fit. `give_back_budget` returns them. A WAV clip keeps its share in a new `budgeted_` member and gives it back in `~soundclip`. An Ogg clip's share lives on its `stream`, whose destructor returns it, because the decoder thread may outlive the clip. Holding it there also covers `from_samples` returning null, since the stream then dies at once and releases its share. I could have checked the budget only when samples are allocated, but that still reads a huge file in full before refusing it, so I also want an early estimate.

For the estimate I'll read only the first 64 KB with `read_file_start`. For WAV, `wav_claim` walks the chunks to `fmt ` and `data` and works out frames from the data size. That only works for PCM, float, A-law and mu-law. For anything else, or when the chunks aren't in the first bytes, it gives no estimate and the whole file is judged as before. For Ogg, `ogg_claim` takes the format from the first page's identification header. It gets a length from the last page, read with a new `read_file_end` over `MAX_OGG_PAGE` bytes. That page must carry end-of-stream, end exactly at the end of the file and pass its checksum, which moves into a shared `checksum_right`. A chained file only gives a lower bound this way. A granule of zero or less gives no estimate. The estimate goes only through `budget_has_room`, which reserves nothing. The real reservation still happens after `check_ogg`, or after SDL has decoded the WAV, so an estimate that is too low cannot let a clip slip past the budget.

Edge cases. The budget can be lowered below what is already in use, so both `budget_has_room` and the report clamp used against the limit rather than underflowing. `decode_wav` now returns three outcomes, so that running out of room reports the real frames and format rather than calling the file damaged. It also frees the file bytes right after `SDL_LoadWAV_RW`. I'll add direct paths for `AUDIO_F32SYS` and `AUDIO_S16SYS`. `seconds` takes a double so it can report an estimated length.

The decoder thread can now run out of memory while it writes a large buffer. `run` must catch `bad_alloc`, mark the stream `FAILED` and wake waiters so none hang, then rethrow. `decode_queued` hands that on to `helper_out_of_memory`, which probably ends the game. The header gets `SOUND_BUDGET_BYTES`, the `budgeted_` member and `seam::set_sound_budget`. The file helpers need `read_file_end`.

Tests should pin the exact refusal line and that it appears once per refused file. They should check that WAV and Ogg draw on one shared budget, and that resetting a clip frees room for the next. A sparse file whose header claims far more than the budget should be refused after reading little; `/proc/self/io` can measure that. Startup should print the one line for a game sound that does not fit. Every fixture must restore the default budget afterwards.